Debug output has no readable name for CDB_ATOM_BASIC_TYPE values, so logs show bare numbers. Give them a string overload of astr_get_debug_string that returns the type's name without its prefix, such as "PLL_EXTCLK_OUTPUT". An unnamed value should come out as "CDB_ATOM_BASIC_<number>". This matches the existing behaviour for the PLL clock-input source enum.

The file already has an astr_get_debug_string overload for CDB_PLL_CLKIN_0_SRC_ENUM. It switches over the values, returns each name without its prefix, and falls back to the prefix plus the number from std::to_string. Nothing like it exists for CDB_ATOM_BASIC_TYPE. That type's enumerators are probably generated from an X-macro, CDB_ATOM_BASIC_TYPE_LIST, which takes a NAME and NUMBER pair. I use that list to expand the switch cases, so every enumerator gets its unprefixed name through #NAME and the function stays in step when types are added. A hand-written switch would drift from the list. I define and #undef a local case macro so the name doesn't leak into the file. The default branch handles out-of-range values and returns "CDB_ATOM_BASIC_" plus the number.

The header needs the matching declaration and an include of the atom types header. The declaration comment should follow the existing one. A test should check one named value, such as PLL_EXTCLK_OUTPUT, and one unnamed integer cast to the enum.